The drawing entry points (cls, drawImage, drawImageRect, drawImageStretched, drawRect, drawLine, drawText) each build their DrawCall by hand. Each one sets the kind, the position and a copy of the current drawing state, and the image variants also set image and frame. The "font or default font" fallback is written out in three places. This repetition makes it easy for one call to forget the state copy or to drift from the others when a field is added. I want the shared setup done once, with no change to what any call sends to the backend.

Right now every drawing function in this file starts from a default-constructed DrawCall. It assigns kind, x and y and copies g_state into c.state one field at a time, then hands the call to backend().draw. The image functions also set image and frame. textWidth, textHeight and drawText each repeat the expression "g_font ? g_font : defaultFont()". None of this is wrong today, but the same five or six lines appear seven times. The state copy is the easiest one to drop when someone adds a new primitive, and a dropped state copy would draw with default colour and transform and no error, which is hard to spot.

I'll pull the common parts into small file-local helpers. One returns the active font reference. One builds a call of a given kind at an optional point and always stamps it with g_state. One builds on that for the image kinds and sets image and frame. Putting the state copy inside the constructor helper means no caller can forget it. I could add a DrawCall constructor instead, but DrawCall probably lives in a header shared with the backends, and giving it a dependency on g_state there would be the wrong place. Free helpers in this file keep that knowledge local. The helpers default x and y to 0, so cls can use the same builder. Before, cls left x and y at whatever DrawCall defaults to. I should check those defaults are zero, or cls changes slightly.

Ordering matters in drawImageStretched. The position there is computed from sx and sy after clipSource has adjusted them. So the builder has to be called after clipping, with the expression x + (sx - srcX) * fx passed straight in. That matches the old order. In drawImage and drawImageRect the validFrame and clipSource early returns stay ahead of any construction, so rejected draws still produce nothing.

For fonts, activeFont returns a const reference. In the ternary both operands are lvalues of type const FontPtr: g_font converts and defaultFont() returns a const reference. So the result should be a reference to one of the two globals, not a temporary, and binding it to a const reference is fine. I should still confirm that g_font and g_defaultFont are long-lived globals. drawText used to copy the pointer into a local FontPtr. Now it holds a reference and assigns it into c.font, which still copies the shared pointer into the call. The font therefore stays alive for as long as the backend keeps the call. The only difference is that the local no longer adds its own reference count. That's fine because nothing between the lookup and the assignment can change g_font.

Nothing outside this file should need to change, since the helpers sit before validFrame and none of them is exported. If a header declares these functions, it needs no update. I'd still check whether the helpers belong in an anonymous namespace like the neighbouring helpers probably are, so they don't collide at link time.

For tests, I'd point a recording backend at each public function and compare the captured DrawCall against the expected one. The fields to compare are kind, x, y, image, frame, the src and handle values, w, h, filled, x2, y2, text and font, and the state must match g_state at the moment of the call. The cases worth pinning are drawImageStretched with a source rectangle clipped on its left or top edge, so the adjusted position is checked, and invalid frames or fully clipped sources, which must record nothing. drawText should fall back to the default font when no font is set, and should record nothing for empty text.